Synced decks drift apart over time. The pitch slider only moves in 0.01 % steps, so a deck matched by the sync button slowly slides off the other deck's beat. When the leading deck's pitch changes later, the synced deck does not follow it. I want an option to hold sync, so that a synced deck keeps following the other deck's tempo and stays on its beats for as long as both decks play.

Right now the main form's PeriodicUpdate keeps the position slider current and then, in step 9, calls UpdateBeatDiff to refresh the beat difference and the bend lamps. Nothing acts on a sync after the one-time SyncDeck. The slider's resolution leaves a small tempo error, the phase builds up, and the lamps just report the drift. The engine side now has a fine pitch and an exact matching pitch from the beat grids, along with a SyncHeld flag and HoldSyncStep, which nudges the phase by a clamped tempo offset. The form has to drive that every tick.

I'll call HoldSyncStep for both pairs, each deck against the other, just before UpdateBeatDiff, so the read-out shows the corrected state. Calling both is harmless because the step returns at once unless that deck's sync is held. It also backs off when either deck is stopped, has no grid, or has a seek pending, or when the deck itself has a load pending. The host probably already does the same in its own tick. A test should check that a held deck follows a change in the leader's pitch, that its correction never goes beyond kHoldCorrection, and that a deck whose sync is not held is left alone.